The durable-write fault tests only simulate failures through a write hook: a step fails outright, stops after its first byte or before its last, or the process is killed. None of them checks how the update copes when the operating system itself refuses to let a file grow. We want a test that runs an update under a real file-size limit set just above the file's current size. The update should report failure, the file's bytes should stay unchanged, and no temporary file should be left in the folder. This covers the real-world "file too large" path, not only the injected one.

Today UpdateWithFault either runs Update with no fault when step is negative, installs a hook through xmpfiles::SetWriteFaultHook built by MakeHook, or handles kKill on its own path. The hook decides how many bytes a step gets to write. kFail, kFirstByte and kLastByte all exercise code that asks our own layer for a failure, so a genuine EFBIG from the kernel is never tested. I'll add a kSizeLimit fault that ignores `step` unless it is negative. It forks, and the child ignores SIGXFSZ so that writes past the limit return an error instead of killing the process. The child then sets RLIMIT_FSIZE to the file's size plus 64 bytes, runs Update, and reports success through its exit code. The parent waits and treats only a clean zero exit as success.

A fork is needed because setrlimit is per-process and can't be undone safely inside the test runner. The SIGXFSZ handler matters for the same reason: without it the child dies from the signal, and that would look like kKill, not like an error. MakeHook's switch and FaultName both need the new case. The test should expect UpdateWithFault to return false, the bytes to be identical afterwards, and exactly one folder entry. This assumes the update writes more than 64 extra bytes, which probably holds for a full rewrite plus a temp file.